The office (branch) record dialog spells its Korean text in two different ways. Some strings go through QString::fromUtf16 with u"" literals, others through core::U with u"" literals. That covers the window title, mode captions, field captions, buttons, and the names passed to the required-field and duplicate checks. Sibling dialogs like the customer, product and user forms are being brought to one short, plain spelling for this text. This dialog should match them. Every caption and message must read exactly as it does today, including leading and trailing spaces and & mnemonics.

Right now the constructor builds the dialog title with QString::fromUtf16(u"사업장(지점) 추가, 수정"). Every panel caption, checkbox and button except btnZipcode, whose "..." is a plain literal, uses core::U with a char16_t literal, as in U(u"*코 드") and U(u"저장 F2 "). SetFormMode sets the new and edit captions through QString::fromUtf16. So does SaveCurrent for the "상호" and "코드" names passed to shell::CheckRequired, and so does SaveRec for the label passed to core::ChkDupValue. The result is two idioms for the same thing in one file, with the u prefix repeated on every line.

The sibling forms are moving to U taking a plain narrow literal, for example U("거래처 추가, 수정") and U("품목"). There U is brought in with a file-scope using core::U placed before the namespace, so namespace-scope constants like kIdCheckKey can use it too. U has to accept that form for those calls to compile, so I can use U("...") everywhere here. That means replacing both the fromUtf16 calls and the U(u"...") calls. I still need to check how this file brings U into scope, because the existing U(u"...") calls show it is already visible somewhere. If it sits inside the anonymous namespace after other declarations, I should move it to file scope like the others for consistency.

I'm not keeping QString::fromUtf16 for the few non-caption strings. The point is one spelling, and fromUtf16 is the longer one. QStringLiteral is also wrong here. It is already used for ASCII object names, and switching the Korean text to it would still leave two idioms in the file. Routing everything through U keeps the decoding rule in one place. Narrow literals do depend on the compiler reading the source as UTF-8, so I need to confirm the build sets that for every toolchain in use. Without it the Hangul and the 『』 brackets in the mode captions would come out garbled at runtime rather than failing to build.

The literal contents must not move by a single character. Some labels start with a space, like " 대표자명", and some with an asterisk, like "*상    호". That distinction visually marks optional versus required fields, so it has to stay. The embedded runs of spaces in "코    드" and "업    태" pad captions to equal width. The trailing spaces in "저장 F2  " and "닫기 &C   " pad the button faces. The & mnemonics in "자동(&A)", "계속 등록하기(&N)" and "닫기 &C" bind Alt keys. Shorter calls also let some lines rejoin, such as the btnSave assignment, the DialogFrame call in the initializer, and the ChkDupValue condition. That reflow is formatting only and the arguments stay in the same order.

No behavior outside the strings changes. SetContract and LockCodeForEdit still run as before, and so do the locked, yellow-backed code box and the auto-code path in SaveCurrent. The other record dialogs get the same treatment, so the whole group ends up reading alike.

A test should open the dialog and compare the window title, each pnlLabel caption, the two checkbox texts and the two button texts against the expected QStrings. The comparison must be exact, including surrounding spaces and mnemonics. It should call SetFormMode with rmNew and rmEdit and check the caption text for each mode. It should also check that a missing company name in SaveCurrent, and a duplicate name in SaveRec, report "상호" correctly rather than as mojibake.